Text that the team writer puts into a code page 932 file must read back unchanged. Today the problem report, the unwritable check and the fuzz consistency check accept every character that code page 932 can encode. U+0080 encodes to the single byte 80, but the reader takes 80 as the lead byte of a pair. A value containing it therefore comes back garbled without any warning. The checks should flag every character that does not survive the round trip.

Today `hasUnwritable`, `forEachUnwritable` and the fuzz harness's `allWritable` all ask `cp932::canEncode`. The line reader's `DecodeLineBytes`, though, treats 80–9F and E0–FC as lead bytes and swallows the next byte as the trail whatever it is. So U+0080, whose one byte is 80, passes the check but decodes as part of a pair. The encode test is the wrong question. What matters is whether the bytes decode back to the same character as the game reads them. I could special-case 0x80, but that would hard-code one quirk and drift if the decoder changes.

Instead I'll move the cp932 decode loop out of `DecodeLineBytes` into a helper that takes a byte range and an output string. Then a `ReadsBack(char16_t)` in `detail` encodes the character, decodes the bytes with that same helper and compares. A lead byte alone needs a trail to read, so I append a NUL past the end, which is what it pairs with at the end of the data. The three callers switch to `ReadsBack`. The test loops over all 0x0000–0xFFFF and pins `ReadsBack` to `canEncode(c) && c != 0x80`, so any other mismatch shows up by code point.